Crash reports are missing in some cases. Native test and benchmark programs leave no report when they crash, because nothing installs the fault handlers at their entry. A worker thread that overflows its stack also dies without one, since only the installing thread has an alternate stack to handle the fault on. Function names in reports also appear mangled or unqualified. Every crash should leave a readable report, so failures in tests, fuzzers, benchmarks and pooled jobs can be diagnosed.

Today kglCrashHandlerInstall prepares the report state and installs the handlers on one static alternate stack, so only the installing thread can handle its own stack overflow. Native entries (the fuzzer driver, the benchmarks, the test main) never call it. I'll add kglCrashHandlerInstallAtStart for those entries. Under the address sanitizer it returns 0 and installs nothing, because the sanitizer's own fault report is more precise. I'll also add kglCrashThreadStack, which gives the calling thread its own alternate stack. It is kept in a thread_local object, mapped with a guard page and unmapped when the thread ends. If the thread already has an alternate stack, such as a sanitizer's, it is left alone. kglWorkerPool::WorkerLoop calls it first thing.

Function names become demangled qualified names without parameters. The header comment for FunctionName has to say so. Debug information is now read lazily, possibly at fault time, which is probably fine because libbacktrace uses mmap. Tests should pin down three things: a thread that asked for its own stack overflows and the report reads STACK_OVERFLOW with "kglCrashTesting::CrashByEndlessRecursion + "; a child that installs no handlers still reports an ACCESS_VIOLATION; and both tests are skipped under ASan.